`spektrum-cli analyse` runs a job and writes only "fitres.txt" and "fres_exc.txt". There is no readable summary of a job: per line, the activity, decision threshold, detection limit and a picture of the fit. Anyone wanting that today has to assemble it by hand.

I'd like `analyse` to optionally write one self-contained HTML report for a single job, using `--report REPORT.html`. `--alpha` and `--beta` should set the first- and second-kind error probabilities for the characteristic limits, each in (0, 0.5]. A job that stops on an error, or a report that cannot be written, must show in the exit status.

Right now `runAnalyse` validates `--type` and `--jobs`, picks a thread count and runs each job through `runOneJob`. That function builds a `JobUi` and a `Session`, runs the job, prints drift, and returns only `result.ok()`. The `JobResult` is thrown away when it returns. Nothing on the command line can turn a finished job into a report, even though the report code can now build one from a `JobResult` (`buildReport`) and write it (`writeReport`).

The smallest way to reach the result is an optional output pointer on `runOneJob`, defaulting to `nullptr`, so existing callers stay as they are. I read `ok()` first and then move the result out, so the return value does not depend on a moved-from object. I prefer this to copying the job-running body into a second function, because type selection, the quiet handling and drift reporting would then live in two places.

I restrict `--report` to exactly one job. The option names a single file, and with several jobs I would need a naming scheme or would overwrite the file. With one job there is nothing to parallelise, so the report path runs the job directly in the calling thread. It uses an empty prefix, matching how a single job already prints without a name, and returns before the thread pool is set up. The thread-count validation before it still runs, so a bad `--jobs` is still rejected.

`--alpha` and `--beta` get parsed with `std::from_chars` into `ReportOptions::alpha`/`beta`. The whole text must be consumed: no trailing junk and no empty string. The value must satisfy `p > 0 && p <= 0.5`, and because of how those comparisons are written a NaN fails them. Only when a probability is actually given do I replace its k with `normalQuantile`; otherwise the report keeps its default of 1.645. Giving either probability without `--report` is a usage error, and so are an empty report name and more than one job. The probability checks come first, so a bad value is reported as such even when `--report` is missing.

Failures map onto the existing exit codes. If the job stops on an error, no report is written, a line says so, and the exit is `kExitNotRead`. If `writeReport` fails, its reason string goes into the message, with the same exit. A clean run returns `kExitOk`. The usage text gets the second synopsis line, a paragraph on `--report`, `--alpha`/`--beta` and the 1.645 default, and status 2 now also covers a report that could not be written. The three options are registered with `addValue` like the others, and the file needs the report header.

Tests should pin down the boundaries of the parser. 0 and anything above 0.5 are rejected, 0.5 is accepted, and trailing characters or an empty value give usage status 1. They should also cover `--alpha` without `--report`, `--report` with two jobs, and `--report` with an empty name. A job that stops on an error should give status 2 and leave no report file, as should an unwritable report path, whose message should carry the reason. A normal run should write the page. Core tests of `normalQuantile` probably cover that 0.05 gives about 1.645, but a CLI check that a given alpha changes the limits in the page would be worth having.